Each documentation element (description, note, return, parameter, example) reads its own lines from the comment stream and formats its own SWIG literals with older shared helpers. Reading and escaping rules can drift between elements, and a description's text can reach SWIG output without consistent docstring escaping. All elements should read and render the same way, and the rendered docstring should be unchanged otherwise.

Right now NibwellDescription stores whatever readDocStringBlock returns in str_. str() hands that back raw, and swigDocString goes through a public appendSwigDocString that calls appendIndentedLines. NibwellNote is a copy of this. NibwellReturn cleans its tag line by hand, including the awkward trick of appending "*/" again so that a "@return" that closes the comment reads nothing more. Directive assembly is starting to move into one shared writer that works on plain records, so the per-element append methods no longer fit.

I'll build a line source over the stream, read the block with the shared block reader, and keep the result in text_. Both str() and swigDocString() will escape with the docstring rules, the second one as indented literals. That means str() now returns escaped text, so I need to check its callers. NibwellReturn gets a return reader of its own in place of the "*/" trick. I still need to update the headers, add a constructor from the read text, and remove every caller of appendSwigDocString. Tests should cover quotes and backslashes in str() and swigDocString(), a single-line return that closes the comment, and equality on text_.